Every object kind in the library hand-writes its own AddRef, Release and QueryInterface. This file alone repeats the same reference-count and interface-lookup code for certificates, key ids, parameters and names, and two other files keep their own private copies. The copies have already drifted: one Release returns the remaining count, another returns FNX_OK. A certificate frees its held agreement and RSA objects only inside its Release path. I want one shared lifetime and interface mechanism for all object kinds, with identical, predictable return values. Each object should clean up what it owns when it dies.

Today each of the four object kinds here (CertificateObject, KeyIdObject, ParametersObject, NameObject) has three entry points, and each one repeats the same pattern inside guard. AddRef looks up the object and pre-increments refs. Release decrements refs and, at zero, clears magic and deletes. QueryInterface checks out, nulls it, compares iid against an allowed set, bumps refs and hands back the base pointer. Only two things differ between kinds: which IIDs are accepted, and the certificate's extra cleanup of agreement and rsa before deletion.

The same scaffolding also lives privately in two other files. In one of them, addRef and release return FNX_OK instead of the count, while the copy here and in the signed-data file return the new or remaining count. That divergence is the real cost of the duplication, so I am removing the private templates and having every file use one addRef, release and queryInterface templated on the object type. The other file's template takes typename Obj::Base*, which suggests the frames expose their interface type that way, probably through ObjectFrame. I still need to confirm that each of the four objects here has a matching Base before I rely on it. Callers in this file currently see counts. Whatever the shared helpers return, all three files will now agree, and that value is what the tests must fix.

I prefer generic helpers over giving each object a virtual Release. The objects sit behind C-style ops tables, and the guard and magic checks already go through object<Obj>. A template keeps that path and adds no vtable to the frames. The consequence is that per-type cleanup cannot stay inside Release. The certificate's release of agreement and rsa therefore moves into a CertificateObject destructor, which delete runs from the shared release. The destructor must be declared on the class, which is a header change. The order shifts slightly: magic is now cleared before the held objects are released rather than after. I think that is harmless, because nothing should reach this certificate during its own teardown.

QueryInterface is the delicate one. Each kind answers a different set: certificates take FNX_IID_CERTIFICATE and FNX_IID_OBJECT, key ids and names take their own IID plus FNX_IID_OBJECT, and parameters take FNX_IID_DSTU_PARAMETERS, FNX_IID_KEY_PARAMETERS and FNX_IID_OBJECT. The shared template needs a per-type way to state this set. I have to check that ParametersObject keeps both parameter IIDs and that unsupported IIDs still leave *out null and return FNX_E_UNSUPPORTED without touching refs.

While in this area I am also fixing the memcpy calls that copy key-id bytes. In putKeyId and in the signer identifier path, memcpy runs even when the source vector is empty. Its data pointer may then be null, which memcpy does not allow even for zero bytes. I skip the copy when the vector is empty and keep the zeroing. Separately, the GOST hash file has its own volatile wipe loop, and I replace it with qax::wipe from the boundary header so there is only one wiping routine.

Tests should pin down several things. For every object kind, AddRef, Release and QueryInterface should return the same documented values. The final Release should destroy the object, and a certificate holding agreement and rsa objects should release both exactly once. QueryInterface should accept exactly the listed IIDs per kind, raise refs only on success, and null *out on failure. An empty subject key id should produce an all-zero 32-byte output.